Each master form checks at opening that its tables and columns exist, but each does it in its own way. The activity store runs the query itself, and the form catches the failure, decides whether it is damage, shows a box and ends. The result is that forms handle a bad database differently. The wanted outcome is one shared way of opening: probe the tables, show the right box for a damaged file, and end the form. For this to work, the store should only describe what to check.

Right now ActivityStore::probe() sends three "WHERE 1=2" selects through m_conn, one each against Actvty_Mast, Actvty_Mast_Det and Actvty_Mast_Freq. It throws when a table or column is missing. frmActvtyMast::Form_Activate wraps the call in its own try/catch. It rethrows anything that is not damage. On damage it shows kCorrupted, clears modCommon::gDBPath and calls endAction(). Other stores already expose a static probeStatements() returning a QStringList, and the header/detail forms pass that list to a probe helper. So the activity store is the odd one out, and it keeps error handling tied to the store's connection.

I am turning probe() into a static probeStatements() that returns the same three statements unchanged, with the same column lists. The form then hands them to a shared probeOrEnd together with a DamageBox describing the kCorrupted "Error" box. ParameterStore gets the same treatment with a single probeStatement(). I am keeping the SQL byte-for-byte. The probe's whole value is that it names every column the forms use, and a dropped column would hide a schema gap.

It still needs checking that probeOrEnd clears gDBPath for the true flag on this DamageBox. It should also rethrow, or show as-is, a file held by another program, as the old catch did. A test should pin down three cases: a missing Actvty_Mast_Freq column ends the form with the corrupted box, a missing table does the same, and a locked file is reported without clearing the path.